Learner names such as "EE" and "IAMB1" are spelled out as string literals in several places: error-message branching, timed-run labels, report filtering and failure texts. These comparisons must match the canonical names the program reports. If a name changes, or one copy has a typo, behaviour silently diverges. Every use should follow one canonical name per learner.

Today cannot_finish_line picks its remedy by comparing the learner string to "IAMB1". When the blanket order is too large for the number of cases, IAMB1 gets "--learners EE,IAMB2" and everything else gets "a smaller alpha". run_comparison passes a hard-coded "EE" and "EE:" as the label and prefix for the lead-only EE run. Other places repeat the same literals: the report code clears blankets when the learner equals "EE", and the partial-correlation failure passes "EE" when it builds its error. Because the string comparisons only work while every copy agrees, I take all of them from learner_name(learner_kind). In run_comparison I build the name once and derive the prefix as name plus ":", rather than keeping a second literal.

The remedy text still mentions EE and IAMB2 inside a flag string meant for users. I leave that text as it is for now. Whether it should also come from learner_name still needs a look. Tests should pin down two things: the IAMB1-specific remedy still appears for IAMB1, and an EE run is still labelled "EE" with the "EE:" prefix and has its blankets cleared in the report.